Copying a screen region into an image buffer with Graphics::getImage is slower than it should be. That matters when it runs often. For rows lying fully on screen, each row is first copied into a temporary word buffer and only then packed into bytes. The wanted outcome is a faster on-screen path that produces byte-for-byte the same image data as today. That includes zero padding past the image's right edge in each row's last byte.

Today the fully-on-screen branch of getImage declares a stack array of kScreenWidth / Bitmap::kWordPixels words and calls screen_.readRun to fill it with the run starting at left. It then stores those words eight bytes at a time through bigEndian, followed by a byte-wise tail. I want to skip that staging copy. I will read straight from screen_.rowWords(y), starting at the word that holds left. Each output word is that source word shifted left by left % kWordPixels, ORed with the top bits of the next word. I use a small lambda for this so the full-word loop and the tail share it. The next-word read must be guarded against shift being zero, since shifting a 64-bit word by 64 is undefined. It must also be guarded against running past the row's last word, which I count with wordsPerRow(). For the tail I build one word and peel bytes off it instead of indexing per byte.

The catch is that reading the row directly also picks up whatever pixels sit past width in the final byte. The staged path probably had readRun limit the copy to width bits, but that still needs a check. So when the whole row's bytes are written, meaning bytes equals bytesPerRow, I AND the last byte with lastByteMask. A test should use a left that is not a multiple of 64, a width that is not a multiple of 8, and set pixels right after the region. It should compare the result with the old output, including a run ending at the screen's right edge.